Saving a line buffer takes real care: it follows symbolic links, refuses folders and read-only files, keeps hard links and other users' files intact by writing them in place, carries permissions over, and never leaves a file half-written. All of that is private to the line buffer's save. Other parts of the program that write whole files cannot reuse it and would have to copy it or do without. I want this careful saving available as one shared routine, with the line buffer's save behaving exactly as it does today, so every whole-file write gets the same guarantees.

Today LineBuffer::SaveToFile does all the work through helpers in the file's anonymous namespace. ResolveTarget follows a symbolic link so the link survives. MayReplace accepts only a regular file that opens with "r+b", or a path that does not exist yet. If the existing file has more than one hard link, or its owner is not the effective user, WriteInPlace first reads the old bytes into memory. It then overwrites the file, truncates it to the new length, and writes the old bytes back if anything fails. Otherwise CreateTemporaryBeside makes a fresh ".name.xxxxxxxx.tmp" file beside the target, trying up to eight random suffixes and opening with "wbx". The lines are written there, the old mode is copied, and the temporary file is renamed over the target. If no temporary file can be created, an existing target falls back to an in-place write.

None of this has anything to do with lines. The only part that belongs to LineBuffer is the callback that streams its contents to a FILE*. The std::function<bool(std::FILE*)> parameter of WriteInPlace already marks that seam. The problem is only where the code lives: anything else that writes a whole file would have to copy this sequence or skip it. Copying is risky because the ordering matters. The permission check comes before any byte is written, the permission copy comes before the rename, and the temporary file is cleaned up on every failure path. A second copy would drift.

So I am moving the whole sequence behind one shared function, WriteFileWhole. It takes a file name and a writer callback and returns a value whose result field is a FileResult. SaveToFile becomes a single call that passes a lambda running WriteLines. I prefer this to making LineBuffer's helpers public or adding a base class. Those would tie the saving logic to this type, while other callers only need to supply bytes. Returning a struct rather than a bare FileResult probably leaves room for the shared function to report more later. Here I only read .result.

With the helpers gone, this file no longer needs sys/stat.h, unistd.h, functional or random. WriteAll goes with them. WriteLines was its last local user, so WriteLines now does the final fwrite and fflush itself, with the same check that the whole block was written and flushed. ReadAll stays here, probably because loading still uses it. The shared function needs its own way to read the old bytes for the in-place fallback. I still need to confirm that it does not depend on this file's copy.

The edge cases must come through unchanged in the shared function. These are: a symlink whose canonical path cannot be resolved (it falls back to the literal path); a target that is a folder or device; a read-only file; a file with several hard links; a file owned by someone else; and a folder where no new file can be made but the target is writable. A failed write must leave the original bytes. A failed rename must remove the temporary file and report kCannotCreate. The mapping of each failure to kCannotCreate or kWriteError must also match, because the line buffer's callers probably show different messages for the two.

Tests should pin the behaviour through SaveToFile, so the move cannot change it. Saving through a symlink keeps the link and updates its target. A hard-linked file keeps its link count and both names see the new text. Permissions on a replaced file are kept. A folder or read-only file gives kCannotCreate and is left untouched. A writer that fails partway leaves the old contents byte for byte, with no stray temporary file beside the target. The same cases should also run directly against the shared function with a trivial callback, so later callers rely on them too.